The output-file code, HeldFiles, HeldTextFile and the related writers, still spells its string type as my_string and its fatal exception as TException. The rest of the codebase is moving to descriptive names. The string type becomes Text and the exception becomes SimulationError. Until these files follow, the project mixes two vocabularies, and readers have to know that the names mean the same things. The wanted outcome is a pure rename. Messages, severity (levelFatal) and the behaviour of holding, completing, abandoning and failing files all stay exactly as they are.

HeldFiles::hold takes the final path as a my_string. It throws a fatal TException when that path is empty, because the folder could not be made, and again when creating the ".part" file fails. complete() copies the failed path into a my_string and throws after abandoning. fail() throws with EIO when the library left no errno. HeldTextFile's constructor also takes a my_string. The problem is naming, not behaviour. The string and exception types are probably being renamed project-wide, to Text and SimulationError, and this file needs to follow.

I will keep it a straight substitution. Every constructor argument stays as it is: the shortened(...) messages, the Text wrapper around the literal for the empty-path case, and levelFatal. The control flow around them is untouched. It is tempting to clean up nearby code while I am here, for example the strerror/EIO fallback or the order of abandon() and warnOnce. Doing that would mix a behaviour change into a rename and make it harder to review, so I leave it. The only formatting side effect is that the continuation lines of the multi-line throws now sit a few columns off the longer opening parenthesis. I accept that rather than reflow the message text.

Other code has to move in step. The header's declarations and comments must say SimulationError and Text, and so must File::path, OutputRegistry::warnOnce and completed, OutputFile::open and fail, VcfWriter, BgzfStream and the project-file declarations. The base Exception header presumably gets the new names too, which still needs a look. Any leftover catch (TException&) elsewhere would fail to compile if the old name is removed outright rather than kept as an alias, so a search for remaining uses is needed. Tests should still see a fatal SimulationError, with the same message, for an empty path, for a creation failure, and for a write failure with error 0 reporting the EIO text. In each case no ".part" file should be left behind.